The preferences check for a run of the engine as root accepts only a preferences file owned by root. A run that works for the mail server's user should also accept that user's own file, provided no other user could have made or changed it: no group or other write right, one name, and no link or folder another user controls. It should also refuse when the file at the path is no longer the one that was read, and, when no file was read, refuse if another user could make one there. Today none of this is judged against a trusted user.

Today pkIdentityOf walks the path with LinkRule::kAny and Last::kRegular, maps a failed walk to kIdentityMissing, kIdentityNotRegular, kIdentityLink (refusedLink, for the case of more than 40 links) or kIdentityFailed, and then judges what the walk passed against the file's own owner. Each followed link is refused if its folder is writable by others, or if that folder is sticky and open while the link belongs to neither root nor the owner. The file must have one name, and no folder on the way may be writable by others. It hands back uid and gid. The preferences caller then insists that uid be 0 and, for a missing file, runs its own folder checks with a local othersMayAdd.

That judgement is tied to "whoever owns the file". The new need is to judge against a fixed trusted user, 0 for a run that stays root's or the user the run works for, and to check more of the file: its owner must be root or trusted, and no group or other user may write it. So I pull the body of the rule out into judgeTrail, taking trusted and a FileRule. kNone judges nothing of the file itself, kOneName checks the link count only, and kWhole also checks the owner and the write rights. pkIdentityOf then calls it with trail.file.st_uid and kOneName, which keeps its old checks in the old order: links, names, folders. The walk-failure mapping moves into walkRefusal so both entry points share it. I prefer this to a second copy of the loops, because the link and folder rules must not drift apart between the two. While moving the folder loop, I guard the folderPaths index and fall back to path when the walk kept fewer paths than folders.

pkFileTrustedFor is the new file-level entry. When the walk reaches a regular file and a read status is given, the device and inode must match; otherwise the result is kIdentityReplaced. After that comes the full kWhole rule. When the walk finds nothing, or finds no regular file, but something was read, that is also kIdentityReplaced. When nothing was read, only links and folders are judged (kNone), so only kIdentityLink or kIdentityFolder can come back from that. After that, the last folder passed must not take names from others, or the result is kIdentityMayBeMade naming that folder. Other walk failures still go through walkRefusal. pkTrailTrustedFor applies the kWhole rule to a trail that an open already produced, for callers that opened the file themselves.

The "may add a name" test becomes pkFolderTakesNamesFromOthers(st, trusted): an owner other than root and trusted, an other-write bit, or group write for a group other than root's. With trusted 0 it matches the old othersMayAdd exactly, so that helper can just forward to it. The preferences caller switches to pkFileTrustedFor and maps the new outcomes (owner, writable, folder, may-be-made, replaced) to its messages. planIni uses pkTrailTrustedFor on the config trail. The header gains outcomes 7 to 10 and the declarations.

One edge case is that `what` must be cleared after the kNone judgement before the may-be-made check, so a stale value cannot leak into the message. Another is a file owned by trusted but group-writable, which is now refused where it could not even have been considered before.

Tests should pin down the following. A trusted-owned, mode-0600, single-name file is accepted. A file of another owner gives kIdentityOwner. Group or other write gives kIdentityWritable. A second hard link gives kIdentityNames. A swapped inode, or a file that vanished after being read, gives kIdentityReplaced. A missing file in a sticky, world-writable last folder gives kIdentityMayBeMade, while one under a root-only folder is accepted. pkIdentityOf's outcomes, including link refusals in sticky folders, stay as they were.